Two places pick a local TCP port in the same way: the benchmark that starts nginx and the web manager test process. Each does it with its own private copy of the helper. If the probe cannot bind, the code silently gets port 0 and carries on. The port-picking should be shared in one place. Callers should be able to tell when no port was obtained, so a failed setup stops early instead of running against a bogus port.

Today this benchmark file and the web manager process wrapper each define a local freePort() helper. It creates a QTcpServer, listens on localhost port 0, and returns serverPort() before the probe goes out of scope. The benchmark calls it twice to choose the nginx port, once in measureCpuPerRequest and once in main. WebManagerProcess::configure stores the result in m_port. The return value of listen() is never checked, so a failed probe quietly hands back 0. The duplication also means any fix has to be made twice.

I'll move the helper into a shared listenport.h as portToListenOn() and include it in both files. Each file then drops its own QTcpServer include and its local copy. In configure I'll treat a zero port as failure and return false before the config is even read. The new helper should return 0 when it cannot get a port, and whether it also checks listen() internally still needs a look. In the benchmark I only swap the call and leave error handling to startNginx; a zero port there would probably show up as an nginx start error.

A test should pin down two things: the helper returns a nonzero port that can be bound, and configure fails cleanly when no port is available.